Looking up format entries by name is slow on large format lists. Every match, every file lookup and every tag check walks the whole list, comparing names one at a time. Lookups should be fast while returning exactly the same entry as today, including the same Matches calls.

Today FindMatchingEntry calls Matches on each entry in list order until one matches. FindFile and HasTag do their own full scans with a case-insensitive name compare, and FindFile casts every entry to CFmtFile. With many entries and frequent lookups this is linear work each time. The fix I want is an index by case-folded name, built lazily. For that, each entry class needs a way to say which name it is looked up by, so I'm giving CFmtBase a virtual LookupName that returns null by default. CFmtTag returns tagName, and CFmtFile and CFmtConst return name. The contract is that an entry matching a key always has the key's name. That lets the index narrow candidates without changing which entry wins.

I keep list order inside each bucket so that Matches, which may pick conditional text, is called on the same entries in the same order. Candidates are still checked with a case-insensitive compare, because case folding may not agree with that compare exactly. Any mutation of m_entries must drop the index, so I'm making m_entries private and routing changes through AddEntry and ClearEntries. Entries without a name, and duplicate names, need tests. So do invalidation after RemoveEntriesOfFile and the first-match order.